Backprop training on larger networks should keep its hidden and output weights in a panelled, cache-friendly order while it trains. Today there is no single place that decides, from the input, hidden and output counts, whether a net is panelled and how wide its panels are. There is also none that moves both weight matrices into that order and back. Weights handed back must come out in their usual row-major form.

The file already has arrangePanels, which reorders a rows-by-cols matrix into panels of a given width in place by following the permutation's cycles. Nothing yet ties it to a concrete network, and nothing handles the output weights. I want a small layout object built from I, H and O. If trainsAsSmallNet says the net trains as a small one, both widths stay 0 and nothing is reordered. Otherwise the output panels are the whole hidden count when H*O fits kOnePanelLimit, or kPanelWidth when it does not. The hidden panels follow the same rule against I*H and kHiddenPanelLimit. Those constants come from the tuning header, so I include it here. One arrange call then turns both matrices in either direction.

For the output weights, each panel of w hidden rows is already a contiguous run of w*O values. So I copy one panel aside and write it back transposed, from index l*O+k to k*w+l, or the reverse on the way out. The aside buffer only needs min(outputWidth_, H_)*O values, not a copy of the whole matrix. The last panel can be narrower than the width, so the per-panel w from forEachOutputPanel must be used, not the nominal width. For small nets the output step returns early. I still need to check that arrangePanels treats a width of 0 as doing nothing. Tests should pin down exact round trips, the positions of a few elements after turning, a ragged final panel, H*O sitting exactly at the limit, and small nets left untouched.